Every font the atlas builds for a family currently holds its own copy of each face's bytes. A face added at several sizes is therefore copied once per size, and the families with Segoe carry two faces. Memory grows with every size and face for data that is already kept in the font definitions. I want each font to read its faces straight from the definitions' buffers, so the atlas holds no copies. I also want the glyph test to check that the atlas references only as many distinct face buffers as the family has faces.

In add_family_font, each face is added with AddFontFromMemoryTTF, pointing at the definitions' vector data, with FontDataOwnedByAtlas set to false. Dear ImGui handles a face it does not own by duplicating the bytes into its own allocation. So every call, one per face at every size, leaves the atlas with a private copy, and ConfigData ends up with one distinct FontData pointer per font-face pair instead of one per face.

The fix I have in mind is to pass FontDataOwnedByAtlas = true, so ImGui takes the pointer as it is. Right after the call I set the stored config's flag, ConfigData.back(), back to false. That way ImGui does not free bytes that still belong to the definitions. The const_cast on data.data() is already there. Copying the data myself, or keeping one shared buffer per size, would not help, because the duplication happens inside the atlas call. The one thing I must watch is that ConfigData.back() really is the entry just added, which holds because AddFont appends. I also rely on the definitions outliving the atlas. That needs a check against how they are held elsewhere. A comment at the flag explains the trick, since it looks wrong at first sight.

In the glyph test, after the rebuild, I collect the set of FontData pointers across ConfigData and expect 2 for Segoe families and 1 otherwise. That matches the face count the test already asserts, so it pins down that there are no per-font copies. While I'm there, I brace the single-line conditional EXPECT in the test.